Our dialog window procedures each unpack wParam and lParam by hand, cast them, set result to 0 and return true, over and over. That boilerplate is easy to get subtly wrong: a forgotten result, a mistyped cast, a case that should fall through to the dialog's own handling but doesn't. I want each message case to just name the member that handles it, with the parameters unpacked the same way everywhere. The game host window should also stop working out its own embedding mode and be told it by whoever creates it, so the frame and tests can control it.

Today GameHostWindow::HandleMessage is a switch in which every case does its own parameter work. WM_DPICHANGED runs fw::DpiOfMessage on wParam and reinterprets lParam as a RECT. WM_GAMEWND_SOUND turns wParam into a bool. WM_GAMEWND_RELAYOUT passes both raw parameters on. WM_TIMER holds the timer logic inline, comparing wParam with kRaiseTimer and kSoundRetryTimer. Most cases then write result = 0 and return true. The frame, CoverPanel, QuestionBox, ProgressPanel and PageNotice repeat the same pattern, and CoverPanel and ProgressPanel even inline their whole DPI handling.

The cause is that nothing ties a message id to the shape of its parameters, so every call site decodes them again. I mean to add a small dispatcher, built once at the top of HandleMessage from the window, the message, both parameters and the result. Its member templates are keyed on the message id. Answer calls the handler with the unpacked arguments, sets the result and returns true. See calls the handler and leaves the message unanswered. I prefer this to windowsx-style HANDLE_MSG macros. A template keyed on the id can check the handler's signature at compile time, it covers our own WM_GAMEWND_* messages, and it keeps the switch readable, with the comments still beside their cases.

The distinction between the two verbs matters. WM_SIZE and WM_TIMER in the game host must still break out to fw::Dialog::HandleMessage, so they use See. WM_CLOSE, WM_GAMEWND_JOIN, WM_GAMEWND_SOUND, WM_GAMEWND_RELOAD, WM_GAMEWND_RELAYOUT and WM_DPICHANGED answer with 0, so they use Answer. WM_DESTROY keeps its PostQuitMessage and break. WM_COPYDATA stays written out, because its result depends on what OnHandOver returns. The timer body moves into a new OnTimer(UINT_PTR id) member, which has to be declared in the header.

The dispatcher must unpack each message exactly as the old code did. WM_GAMEWND_SOUND has to give OnSound the bool wParam != 0. WM_DPICHANGED has to give the DPI through fw::DpiOfMessage and the suggested RECT by reference. WM_GAMEWND_RELAYOUT passes wParam and lParam unchanged, and JOIN, RELOAD and CLOSE take no arguments. The other windows need overloads too. One attaches a handler to another object, as the frame does for GameHostLink::Started. One calls a handler and then answers TRUE, as QuestionBox does for PaintFace. One answers a plain value, as for WM_ERASEBKGND. The frame's static_asserts about how its message numbers are laid out may become pointless or may belong elsewhere; that still needs a look.

Separately, the constructor now calls GameHostEmbedding() itself. I want it to take a HostEmbedding instead. That changes its signature and everything that constructs the window. The frame already carries its seams, so it passes m_seams.hostEmbedding into m_host.Start. GameHostLink::Start and whatever builds the window on the host side probably need to forward it, and I need to check every caller.

Tests should pin down that each converted message returns the same handled flag and result as before. WM_SIZE and WM_TIMER must still reach the base dialog. OnSound must get false for a zero wParam and true otherwise. The DPI handler must get both the DPI and the rectangle. Both timer ids must behave as before, and unknown ids must do nothing. The embedding passed to the constructor must be the one the window uses.